The first-run test records how many drives the setup form lists and expects exactly one. That number depends on the machine running the test, so the test is fragile. It should instead check which drive the form starts out with selected, since that is the behaviour that matters.

The recording setup view's Fill_Drives currently ignores the selected index and logs only the drive count, as "drives N". The first-run splash test then expects "Form2 drives 1", which only holds on a machine with a single drive. The count is a property of the system, not of our code. What our code decides is which entry is preselected, so that is what the log line should carry. I'll log "drives, chosen " followed by the selected drive name. The recorder must not throw when the index is out of range, so when selected is not below drives.size() it logs "none".

The test then has to compute the expected name the same way production does. Probably that means indexing Drive_List() with the drive from Wizard_Start_Place(Drive_List(), Current_Folder()), which needs the file_system and scenery_cfg headers. I should check that these helpers give the same answer when called twice in a row. The test should pin down the chosen drive name, not the length of the list.